When the scan sends its broadcast probe, it guesses the target from the local address alone and always uses a /16 broadcast (first two octets plus .255.255). On a /24 LAN this sends the probe to the wrong place. The broadcast should go to the directed broadcast of the network that actually holds the local address, worked out from its interface's netmask. It should fall back to the address-only guess only when no netmask is known.

Today the scan only has SystemLocalAddress::address(), a dotted-decimal string. broadcastTarget already accepts a netmask, but nothing supplies one, so every caller ends up with the .255.255 fallback. I want the provider to report each IPv4 address of each interface along with its flags and netmask, read fresh on every call, since cables, Wi-Fi and VPNs change while the program runs. I use QNetworkInterface::allInterfaces() and keep only IPv4 entries. An interface counts as up only if it is both IsUp and IsRunning. Loopback covers the flag or a loopback IP. canBroadcast requires CanBroadcast and excludes point-to-point links. A null netmask stays empty, which means unknown.

The base-class default returns an empty list, so the fallback still applies, and the fakes have to override it. The command-line runScan also has to look up the netmask for its address. Tests should check three cases: 127.0.0.1 on lo with 255.0.0.0 gives 127.255.255.255, an address on a /24 interface gives x.y.z.255, and an address held by no interface still gives the /16 fallback.